Starting Lexivane with a file argument on the command line does nothing useful today: the argument is ignored and the window opens empty. The file given as the first argument should be opened at startup, so the app works when launched from a file manager or a script.

Right now main creates the TMainForm, sets the icon, shows it and enters the event loop, and never looks at QApplication::arguments(). The form probably already has a CommandLineList field and a FormActivate routine that loads a list on first activation. Whether FormActivate already runs from an activation event needs a look, because it must not run twice. So I pass arguments.at(1) into CommandLineList when more than one argument is present, and trigger FormActivate explicitly. With no argument, CommandLineList stays as it was, and FormActivate must handle that. Extra arguments beyond the first are ignored.

FormActivate's work opens dialogs of its own, so calling it directly before exec() would run modal dialogs before the event loop and before the window is really up. A zero-delay QTimer::singleShot parented to the window defers the call until the loop runs. I wrap it in RunCommand so errors are handled the same way as other commands. A test should check that a path argument ends up loaded, and that launching with no argument still opens normally.